Replay files are accepted no matter which ticks their checksums and frames carry. Playback runs until the last checksum, so a file with a checksum dated at tick 2147483648, or with checksums that skip or repeat, makes playback run for an absurdly long time. A frame dated far beyond where the match's checksums stop is also accepted. Loading should reject such replays with a clear message that names the offending checksum or frame and the tick it should have had. Replays the game really writes, including a match that ends just short of its next checksum, must still load.

Today the loader checks a replay's limits: seat counts, the map player count, starting units, extra projectiles. It does not check the ticks of `checksums` or `frames` at all. The game writes a checksum after every 24th tick. It writes frames only before the match's last tick, and that tick is less than 24 ticks past the last checksum. Playback steps forward to the last checksum. A hand-edited or corrupt file with a checksum at tick 2147483648 therefore sends playback through billions of ticks. A frame dated far out has the same effect.

I will add a tick check and call it from `check_limits`, after the player-count check. Checksum i (counting from 1) must sit at exactly i times `CHECKSUM_INTERVAL_TICKS`. Only requiring the ticks to increase would still let a lone checksum sit far ahead, so I want the exact value. An exact rule also catches gaps and repeats with one comparison. Every frame's tick must then be below the last checksum tick plus the interval. With no checksums that bound is the interval itself, so a frame at tick 23 is fine and one at 24 is not. I compute in uint64_t so the addition cannot overflow for any tick the parser accepts. The messages say what was expected, for example "so it would be at tick 48" and "the match ended before tick 72". A user can then see how the file disagrees with what the game writes.

This tightens the existing tests. `MissingOptionalKeysTakeDefaults` drops checksums, but the fixture's frames probably reach past tick 23, which would now be rejected. That test needs its frames replaced with a single frame at tick 12. I'll add a small helper that builds a one-frame `frames` value at a given tick, using the array form. The helper needs the tick as a string so it can hold 2147483648.

The `RejectsBadFiles` cases should cover a checksum that skips an interval ([24,7],[72,9]), a lone checksum far ahead, and a repeated checksum. They should also cover a frame far past checksums that end at 48, and a frame at tick 24 when there are no checksums. The accepted boundaries need pinning as well: a frame at tick 71 with the fixture's checksums, and a frame at tick 23 with empty checksums. These show the bound is strict and off by none. The default fixture presumably has checksums at 24 and 48, which the expected messages rely on.